The command-line renderer only accepts data in the program's own format, and it has no way to save the cells it plots for a GIS. Users want to pass occurrence tables directly, in UTF-8 or Shift_JIS, with named columns and decimal or DMS degrees. They also want to convert a table, or export the plotted cells to GeoJSON or GeoPackage, without having to draw a figure.

RenderArgs today covers the figure, the atlas and the book, and ParseRenderArgs rejects any unknown option starting with "--". It also insists on an output file. I need fields for the tables (repeatable), the encoding, a column mapping, a degrees flag, a convert target and an export target. Rather than growing ParseRenderArgs' long if-chain further, I'll declare a separate ParseTableOption in the header. It takes the args, the option name and the same value callback, and returns false when the option isn't one of its own. That keeps the table group self-contained, and other entry points can probably reuse it.

Validation belongs in that function. The encoding aliases utf8, sjis and cp932 are normalised, and the column keys are limited to category, lat, lon, elev and mesh. The degrees value must be decimal or dms, and export names must end in .geojson, .json or .gpkg. ParseRenderArgs then has to allow a missing output when a convert or export target is given. Tests should pin down the alias normalisation, each rejection message, and that a convert-only command line parses without an output.